The SQL translator rejects or mistranslates several Oracle constructs that real workloads use. GROUP BY ROLLUP, CUBE and GROUPING SETS should return the subtotal rows, with NULL in the rolled-up columns and correct GROUPING and GROUPING_ID values. FETCH FIRST n PERCENT and FETCH ... WITH TIES should return the rows Oracle would. NULLS FIRST and NULLS LAST inside a window's ORDER BY should be honoured. Statements carrying thousands of literals, such as long generated OR chains, currently take far too long for the engine to prepare and should prepare in reasonable time.

Today `run` writes a statement once and hands back its text and parameters. A block's GROUP BY becomes one plain GROUP BY over every expression, so grouping sets have nowhere to go. FETCH FIRST can only express a plain row count, and a window's ORDER BY passes `std::nullopt` for nulls ordering, which drops what the user wrote. Now that the parser records `groupingSets`, `fetchPercent`, `fetchWithTies` and the window's `nullsFirst`, and the binder records `groupRefs`, the generator has to act on them.

For grouping sets I write each grouping as its own branch and join the branches with UNION ALL inside `SELECT * FROM (...)`. Each branch groups only by that grouping's expressions. An empty grouping still has to give one row, aggregated or not, so it groups by a constant `coalesce(NULL, NULL)`. Inside a branch, any select-list or HAVING expression that the binder matched to a GROUP BY expression missing from this grouping is written as NULL. This applies only outside an aggregate's arguments, so I track aggregate depth while writing a non-window aggregate call, and SUM(x) keeps summing x. GROUPING and GROUPING_ID need no runtime work: their bits are known per branch, so I write a number, with the first argument as the highest bit. I save and restore the grouping state around each branch so nested blocks don't inherit it. Because the result is now a compound, an ORDER BY key on such a block must be a select-list item, and anything else raises NotProperlyEnded.

PERCENT and WITH TIES can't be written as LIMIT. Instead I wrap the query's rows and number them with row_number, rank and count over all rows, using the query's own ORDER BY keys. I keep the rows numbered past the offset whose row number, or rank with ties, is within offset + n. With PERCENT, n is ceil(count × n / 100). A fractional or NULL count follows the same clamping as `rowCount`. ORDER BY keys that aren't select-list items have to reach the outer query, so I carry them as hidden columns named ORA$KEYn. These get appended to the next block written, and to every grouping branch. The outer SELECT names the output columns to drop the helpers, so duplicate column names there must raise ColumnAmbiguous. Without ORDER BY there can be no ties, so the row number decides.

The constants problem comes from the engine keeping a condition's constants in one list that it searches whole for duplicates, which makes preparation quadratic in the number of literals. A constant passed through a function call is evaluated in place instead. I would rather not wrap every literal in every statement, so I count literals and parameters while writing. Past 2000, I clear the parameters and write the statement a second time with each constant wrapped as `coalesce(x, NULL)`. Window frame offsets must stay as written, because the engine wants a plain constant there, so frame bounds are written in a context that suppresses the wrapping. The rewrite has to reset `params_`, or parameters would be listed twice.

The window change is small: pass each key's `nullsFirst` to `orderSuffix` when one was given.

Tests should pin down:
- ROLLUP and CUBE subtotal and grand-total rows, with NULLs in rolled-up columns and correct GROUPING_ID bits.
- A grouping set with an empty grouping over an empty table.
- SUM over a rolled-up column still summing.
- ORDER BY by a non-selected expression on a grouping-sets block raising the error.
- FETCH 10 PERCENT rounding up, and WITH TIES including equal rows.
- Ordering by a column not in the select list.
- OFFSET combined with both forms.
- A duplicate output name failing.
- An OR chain of a few thousand literals giving the same rows.
- A RANGE frame with a numeric offset still working alongside the wrapping.
- NULLS FIRST in a window ORDER BY.